When a run gets no time for its searches (for example `-t 0`, or `-t 1` on a machine where reading and measuring use up the second), it ends with no tree at all. The summary says FEASIBLE No, UB is NaN, and the statistics record holds no solution, even on instances where a tree is trivial to build. A run should end with a valid, checker-approved tree whenever one exists, for every problem type, with a lower and upper bound that are consistent between the summary and the statistics record. When no tree exists, the run should say so plainly.

Right now the tree a run reports comes only from its searches. In mode 0, `quickTree` builds a tree with `PrimIrestricted` plus local improvement, but only its value goes into the history; the `Solution` is dropped. When the exact solver does not run, `fallbackTree` takes the better valid tree of the companion and the partition heuristic, or else returns nothing. With `-t 0` none of these produce anything, so b01 ends with FEASIBLE No, LB 0, UB NaN, and a statistics record with feasibility false and time -1. The `TimeLimit` test in this file accepts that outcome. It returns before checking LB and UB whenever `floor + 1.0 >= limit`, on the grounds that the exact solver only runs with more than a second left.

The underlying problem is that nothing in the run is a last resort that costs almost no time. I don't want to fix this by reserving time for the exact solver, or by rejecting small limits, because the time limit has to keep holding. Instead I'll build one shortest-path tree after reading and measuring. It stands for the run's tree only when no search left one, with bound 0, and the summary notes this with a line like "no search left a tree: shortest-path tree with 82". In mode 0 the quick tree already exists, so `quickTree` should return it, with bound 0, when it is valid, and the final choice should prefer it over building another one. The early-written partition tree must still never be replaced by a worse one, so the choice among candidates keeps picking the best valid tree.

The cheap tree now belongs to the work a run cannot skip. The comment above the time-limit tests has to say that the `-t 0` floor covers reading, measuring and one shortest-path tree. With a tree always present, the early return in `RunStopsInTimeWithItsBestTree` goes away. A run on a busy machine whose floor ate the limit must still report LB at most the optimum and UB at least it.

There are several edge cases. For MWCS the run converts back from PCSTP, and a maximum-weight subgraph's bound lies above its weight, so the LB ≤ UB check flips when the output contains "converting PCSTP back to MWCS". Degree-constrained instances are a trap: a shortest-path tree may break a degree bound. A feasible path instance must still give a tree, and a star whose centre may have one edge must give none. Terminals in different components give no tree either, and the run should warn "the run ends without a tree" and report FEASIBLE No. Time to optimality must be non-negative exactly when LB equals UB. The tree's time must be non-negative, because it now enters the history.

Other places need updating too. The driver needs the new construction wired in and the fallback selection rewritten. The summary test for b01 without the exact solver changes from an empty tree to the shortest-path tree with UB 82, a 100% gap, a TIME BEST line, and feasibility true. That test should also cover the disconnected case, which keeps the empty-tree output.

For tests, I'll add a parameterized suite over problem types. It covers STP at `-t 0`, STP at `-t 1` with reductions configured, PCSTP at `-t 0`, PCSTP in the heuristic mode via `--filter 2`, RPCSTP from a gzipped instance, small inline MWCS and DCST instances, an infeasible DCST instance, a disconnected instance, and a mode-0 run with `st.mode = 0`. Each case checks exit status 0 and the FEASIBLE line, and each case with a tree also checks the checker verdict, the optimum bracket where it is known, and that the statistics record matches the summary's LB, UB and feasibility.